When several entries, or none, are selected and the user triggers Rename, the command silently does nothing, because batch renaming is not available yet. The user should instead get a short information message saying to select one file or folder, and that renaming several at once is not available yet.

Today TForm1::OpenBatchRenamer only marks its pane argument unused and returns. BTNRenameClick probably routes here whenever the selection is not exactly one entry, so with none or two selected no dialog and no message appear. The existing FileOps test even asserts that messages.shown stays empty. The cause is simply an empty placeholder for a renamer that does not exist yet. I will keep it a placeholder, and not try to rename each entry in turn or disable the command, and have it show an information box through TMessages::Show with the Ok button and the form as parent. That way the test responder captures it like any other message.

The wording should say what to do, select one entry, and admit that multi-rename is not available yet. The test needs adjusting. After Copy with nothing selected, it should still check that no message appeared. After both rename clicks, it should expect exactly two copies of the new text, and still expect no dialogs.